When a pump is duplicated in the catalogue editor with a new impeller diameter, it will accept a diameter larger than the original's. It also gives no warning for a deep cut. The copy then keeps the original's required NPSH without saying so.

What is wanted: refuse an enlarged impeller, and ask before a deep cut. On the copy, flag the NPSH figure until the maker's value is typed in. Without this, the copy's figures can look trustworthy when they are not.

Today, duplicating a pump in mode 1 (the impeller diameter) takes the ratio of the new diameter to the old one. It scales the points and the rated figures by the affinity laws without checking that ratio. An impeller can only be cut, never enlarged, so a ratio above 1.0 has to stop the copy with a warning. A cut deeper than kDefaultMaxTrimPercent should ask the user before going on. This file holds the editor's user-facing strings as inline QStringLiteral functions, so I add three messages here. impellerEnlarged takes the new and old diameters. deepImpellerCut takes the old and new diameters, the cut percentage and the limit. npshFromOriginal takes the original diameter.

The affinity laws do not give NPSH, so I keep the original's figure on the copy rather than guess a scaled value. The editor records the copy's key in npshFromOriginal. refreshMarks then tints that field and adds a note. Editing the npshRequired field clears the mark. Tests should cover three things: an enlargement is refused, a cut past the limit asks first, and the mark clears once the field is edited.